There is no way to bring an existing PSF, BDF, PCF, TrueType or OpenType font into the editor. Users should be able to pick File > Import..., right after Open, to make a font file from one of these. The new file should then open at the size it was made in, and the status bar should explain the command as it does for the other File items.

This file keeps the kPrompts table, which maps each command id to its resource name, status-bar prompt and tooltip. The File entries currently run New, Open, Close, Save and Save As. The new kCmdFileImport command, id 32787, goes on the File menu after Open. That means it needs a row here, or hovering over it would show nothing useful. I'm putting the row directly after Open so it matches the menu order, naming it ID_FILE_IMPORT with the prompt "Make a font file from a PSF, BDF, PCF, TrueType or OpenType font". I'm leaving the last field empty because the command has no toolbar button that would need a tooltip.

Elsewhere, the main frame binds the command, shows the import dialog and opens the written font at its width and height. Because of that, the menu-label tests and the recent-file index in the File menu both move by one. A test should check that Import shows its dialog and that the imported font opens at its height, 13 for example.